The connection manager program has no way to run the FTP table download. The program gets the log, status, server exchange, logon and dial-up, but not the download. It should be able to start a table download, refuse a second one while one runs, and wait for it to finish.

Today the parts handed to the program through ProgramParts cover the log, the StatusBoard, the ServerExchange, LogonControl for the terminal logon (start, wait, recover), DialUpControl, and FolderControl, which is wired in elsewhere. Nothing lets the program reach a table download. The builder of the parts is getting a TableDownload member, so the program needs a matching control it can call. I am following the LogonControl shape: a plain struct of std::function members, so the program stays decoupled from the concrete classes and tests can pass in fakes. Only two operations are needed. start returns bool and is false when a download already runs, like logon's start. wait blocks until the download finishes.

Download has no recovery step like logon's, at least for now. The header comment that lists the parts needs a download line. The parts builder has to fill the new member from download_, and every place that builds ProgramParts, test fixtures probably included, needs the new field. A test should pin down that a second start while one runs returns false and that wait returns after the download ends.